Patching gets confused between copier-headed ROM images (.smc/.fig) and plain ones (.sfc). Today, making a patch from a headed original and a plain modified image, or the reverse, quietly produces a patch that shifts every byte by the header and fits neither kind of base. Applying a BPS patch to the other kind of the right ROM fails: a headed base only gets a message telling the user to remove the header, and a plain base gets no hint at all.

Creating a patch from a mixed pair should be refused with a clear explanation, unless `--strip-header` is given. Applying a BPS patch made for the other kind of the same image should just work, and the output should keep the base's kind. Users now meet both kinds, so this matters.

Right now `CreatePatchFile` reads both files and passes them to `CreatePatch`, with or without the copier header as `stripHeader` asks. It never compares their sizes. A headed original and a plain modified image therefore give a patch that encodes the 512-byte shift along with the text edits. Such a patch fits neither kind of base. I want that pair refused up front when `--strip-header` is not given. I'll use `KindForSize` on both sizes and throw `PatchRefused` only when both kinds are known and they differ. The message names both files and their kinds via `KindWords`, and points to the two ways out: `orvane-cli build --header add|strip`, or `--strip-header`. If either size gives no kind, I leave the pair alone. I can't call it mixed without knowing both kinds.

`ApplyPatchFile` currently handles one direction only. When the patch is refused and the base has a copier header, it tries the patch on the bytes behind the header. If that fits, it still throws, just with a better message. A plain base given a patch made for the headed image gets no help. Since the save path and the demo ROM can now produce plain images, both directions will happen. The useful behaviour is to apply the patch and keep the base's kind in the output, rather than send the user off to convert files.

I'll put this in a helper that tries the other kind and returns an optional result.

For a headed base, the helper keeps the header bytes and applies the patch to `WithoutCopierHeader(base)`. The header is judged by `KindForSize`, or by `CopierHeaderSize` when the size fits no known kind, so odd sizes behave as before. The helper then puts the kept header back in front of the result. It copies `kHeaderSize` bytes but strips `CopierHeaderSize` bytes, which is probably the same 512 whenever the kind is headed. That is worth checking against `layout.h`.

For a plain base of a known size, the helper wraps it with `ToHeldImage(base, ImageKind::Plain)`, which presumably puts an empty header in front. A clean header is empty, so a BPS source CRC over a headed original should match. After applying, the helper converts back with `ToFileImage(..., ImageKind::Plain)`. A plain base whose size gives no kind gets no second attempt.

If the second attempt is refused, `ApplyPatchFile` rethrows the original refusal with a bare `throw;`, so the user sees the first error and not one about the altered base.

Only BPS benefits from this. An IPS patch carries no checksum and has no way to refuse a base. The first `ApplyPatch` succeeds on either kind, so the fallback never runs, possibly with a wrong result. I'll say so in the helper's comment and in the header comment, and the header must also document the new refusal in `CreatePatchFile`.

Tests should cover the following:
- A mixed pair is refused without `--strip-header` and accepted with it.
- Same-kind pairs still work.
- A BPS patch made between headed images, applied to the plain image, gives a plain output equal to the stripped target.
- The reverse case gives a headed output whose first 512 bytes are the base's own header.
- A BPS patch for an unrelated ROM still fails with its original message.
- Nothing is written to OUT on refusal.